The rectangle sorter effect only pairs up a box's old and new rectangles when both item lists are in ascending order of the boxes' addresses. Our rows come in row order, and their boxes sit anywhere in the heap, so the lists are almost never in address order. Rows that only moved are then treated as one that vanished plus one that appeared, and they fade out and in instead of sliding. Every box present in both lists should be matched, whatever order either list is in. Only boxes truly missing from one side should count as appearing or disappearing.

Today BuildItems makes three passes, and each calls FindByKey. That helper walks the other list forward from a cursor, `last`, which is the previous hit. It compares the boxes as `uintptr_t` and stops as soon as it meets an address greater than the key. This is a merge-style scan, so it is only correct when both lists are sorted by box address. The header comment says as much. But Items() builds the lists from rows in row order. Once the addresses are out of order, the scan either gives up early or starts past the entry it needs. The unmatched box is then added once as kAppearing and once as kDisappearing, and the move animation is lost.

One option the code seems to invite is sorting copies of both lists by address before scanning. That would keep FindByKey, but it costs two sorts. I would also have to carry the original indices along, so the output order and the `from[found]` lookup still work. A simpler route is to build, once, a hash map from each list's box to the index of its first item. Then each lookup does not depend on order. I'll use `emplace`, so a box that shows up twice keeps its first index, and the map comment says "first item". The three passes stay as they are: appearing items in `to` order, then disappearing items in `from` order, then matched pairs in `to` order. So the order of items_ does not change for input that was already sorted. Everything after the match, the shown() checks and the same-position test, stays untouched. The work goes from a scan with an early break to a map build plus constant-time lookups, which is fine for lists of this size.

Beyond this file, the header comment on BuildItems needs rewording. It should say that items match by box in any order, and drop the claim that a box the scan misses counts as absent. The test helper's comment about "as the sorter scans them" is stale as well.

The existing test reverses the `before` list and asserts that more than one item appears. That asserts the bug, so it has to be turned around. With the reversed list and the same `after` list, I want the exact count per kind to match the sorted case: two kMoving, one kAppearing, one kDisappearing and one kUnchanged. That pins down that order no longer affects the matching.